The generate command of treeweaver-cli has no way to report more detail about what it does: it rejects `--verbose` as an unknown option. Users want `generate` to accept `--verbose` as a plain switch that takes no value. `show` and `convert` should keep rejecting it.

Today ParseArguments only knows options that carry a value. The rule for generate allows `--templates` and `--output`, and every option is read as name plus value, either after `=` or from the next argument. So `generate a.twf --verbose` fails as a usage error, and the test list of malformed command lines actually expects that. I want `--verbose` to be a bare flag, and only for generate. I add it to generate's allowed options, and I handle it before the value lookup: an `=` attached to it is a usage error saying it takes no value. Otherwise it is simply recorded. Invocation gets a verbose field that is set when the option is present. The usage text also has to mention it. What verbose actually prints in generate is probably handled elsewhere and still needs a look.

The tests should pin down four things. verbose defaults to false. `--verbose` after the project sets it to true. `--verbose=ja` throws UsageError. `show … --verbose` still throws. The malformed-command-line case that used `--verbose` for generate now needs another unknown option, such as `--quiet`. The existing check that an option given twice is rejected runs before the new branch, so a repeated `--verbose` is still refused.